When a number is written with a decimal comma, such as "12,5", the warning only explains in words that the comma splits it into two values. It should also record what was written ("12,5") and the value actually stored (12). That way the report can show, like other values read differently from how they were written, the written text next to the stored value.

Today `Fase::avviso` passes only the type, the place, the message and the notes to `errori_.segnala_avviso`. So the decimal-comma warnings from `virgola_decimale` and `virgola_in_mezzo` carry no structured value, even though the reporter can probably hold one. I'll give `avviso` an optional `ValoreScritto` that defaults to `std::nullopt`, so every other caller stays as it is. I'll pass it on along with `Gravita::avviso`, since `segnala_avviso` probably takes severity before the value.

I'll also add a small helper, `con_la_virgola`, that builds the value from the `Numero` through `valore_scritto(n, memorizzato(*n.riga, n.valore))` and then overwrites `scritto` with the text containing the comma. That keeps the stored value honest and leaves the written form to the caller. At end of line the caller passes `riga_letta_.back()` and the CP1252 text converted to UTF-8. In mid-line it passes `*intero` and `scritto`. The tests should pin down that the written form is "12,5" and the stored value is 12 in both positions.